The alarm-record insert tests each repeat the same three-step start-up by hand: connect to ClickHouse on a per-test database, publish the client, and start the alarm record writer. Because the steps are copied into every test, they can drift apart from each other and from what the service does at start-up. A failed publish also shows up as a separate bare assertion with no explanation. The tests should bring up the service's client and writer through one shared path that mirrors start-up. Any failure, including a client that was already published, should be reported as one readable error chain.

Right now both AnnouncedOnceStoredAndAnActionCanWaitForTheStore and RecordsStoredTogetherAreAnnouncedAtThePaceOfTheirReaders do the same setup. Each calls wait_for(pool, clickhouse::connect_clickhouse(...)) on a URI built with test::clickhouse_uri_with_database, asserts the result is ok, and then runs ASSERT_TRUE(clickhouse::publish_clickhouse_client(*client)). Finally each calls start_alarm_record_writer(pool.io.get_executor()). Only the database prefix differs between the two tests. The duplication is what bothers me, and so does the bare publish assertion: when it fails, it prints nothing useful. A third test would probably copy this again.

I'll add a small helper near announced_ids that takes the pool and the URI and returns a Result<clickhouse::Client>. A connect failure passes through as its own error. A false return from publish becomes an Error saying the client was published before, and the writer is started only after both steps succeed. Returning the Result lets each test keep its existing single line, ASSERT_TRUE(client.ok()) << client.error().chain(), which now covers publishing as well. I keep the database name, with its random suffix, in each test rather than in the helper, because the prefixes tell the tests apart. I'm not taking the executor as a parameter, because the tests always use pool.io and start-up only has one.

A few things to check. Returning the client moves the whole Result out, and I need to confirm the copy that was published still refers to the same connection. I also need to be sure the writer never starts when publish fails, since a started writer without a published client is the state the assertion used to guard against. No other call sites need changing. The tests' behaviour stays the same, so they are the check: both should pass exactly as before, with the only difference being clearer failure output.